Three sliding-tile level objects (the 15 game, the simple 15 game and the catalog) each keep a private copy of the cell-count ceiling. The two 15 games also keep a private copy of the shuffle round limit. The 15 games work out the size of one cell inline from the game rect. These copies can drift apart, so a record might be accepted by one level type and refused by another. The limits and the cell-size calculation should be defined once for every sliding-tile level, and behaviour should stay the same.

Today the 15 game computes GetCellCount by calling BoundedCellCount(m_nRows, m_nCols, kMaxCells) against a kMaxCells of 65536 in an anonymous namespace. It also defines kMaxShuffleRounds as 1000 there, and its Render divides the game rect's width and height by the column and row counts by hand. The simple 15 game holds the same two constants, and the catalog holds the same kMaxCells. The simple 15 game's DrawPiece repeats the same division. Nothing ties these copies together. The comment on the 15 game, which explains why large boards are refused, sits on only one of the three copies.

The shared base, CGSlidingTileGameLevelObject, already has CellSize(rows, columns) for the size of one cell filling the game rect. I will give it protected static kMaxCells and kMaxShuffleRounds, with the values unchanged. I will also add a static BoardCellCount(rows, columns) that calls BoundedCellCount with kMaxCells. Then each subclass's GetCellCount becomes a one-line call that cannot pass the wrong limit. I prefer this to moving only the constants and leaving every caller to pass kMaxCells, because a single function is harder to misuse. The base also needs the grid header that declares BoundedCellCount.

In the 15 game I will drop the two file-local constants and keep only the shuffle move bounds. Those are the per-cell moves, the floor and the ceiling, and they are specific to this game. Their comment should now talk only about moves, since the round limit and its comment move to the base. Render switches to a CGVec2 from CellSize and uses its x and y as the cell width and height. The simple 15 game's DrawPiece gets the same treatment, and its local constants go. The catalog's limit goes as well. Where the 15 games use the shuffle round limit, they now pick up the inherited member by name, and that still needs a look when building.

Edge cases are unchanged. BoardCellCount still answers 0 for a side below 1 or for more than 65536 cells, and Render still returns early when the count is 0. A test should pin down that for each level type a board of exactly 65536 cells is accepted, one cell more gives 0, and a zero or negative side gives 0. It should also check that cell quads match those computed from the rect before.